Importing a storico file throws away every line of the ruota Nazionale (code RN). It only counts those lines and tells the user the program does not use them. The archive now has a Nazionale wheel, so an imported history should carry the Nazionale draws into it like the other ten wheels. The report should stop saying the Nazionale is unused. Draws from before the Nazionale existed must not be reported as missing it. Once the Nazionale has appeared in the file, a later draw without it should be reported as a missing wheel, like any other.

Right now leggiStorico parses each line into a Riga. When the wheel is RUOTA_NAZIONALE, hard-coded as 11, it only bumps righeNazionale and skips the line. Everything downstream assumes ten wheels: maschera builds bits 1..10, the "complete draw" test in resoconto compares against 0x7FE, the missing-wheel counts and the totals loop over 1..10, and the per-date vista array has 11 slots. The core headers now define FILE_NAZIONALE and RUOTE_ARCHIVIO as 11, and the in-memory archive holds the Nazionale as wheel 11. So the importer is the piece still treating RN as foreign.

The first fix is to keep RN lines. I still count them in righeNazionale for the report, but I push them into righe like any other wheel. RUOTA_NAZIONALE should come from core::FILE_NAZIONALE instead of a literal, so the two cannot drift. vista is indexed by wheel, so it needs RUOTE_ARCHIVIO + 1 entries. At 11 entries an RN line would index one past the end. I also need to check that the nulle array in Lettura and the ruote array of Estrazione have room for index 11. That is declared elsewhere and probably needs widening.

The harder part is what counts as "missing". Most history predates the Nazionale, so I can't count every draw without RN as a null Nazionale draw. The rule I'll use is that the Nazionale is expected from its first draw in the file onward. In leggiStorico I flip a flag on the first draw where it is present and extend the null-counting loop to wheel 11 after that. resoconto needs the same rule. I'll build a per-draw mask of expected wheels: 0x7FE, plus bit 11 once the Nazionale has appeared. A draw is complete when all expected bits are present. The period listing then only counts a wheel as missing where it was expected. I could simply make maschera always include wheel 11 and compare against a wider constant, but then every pre-Nazionale draw would become a reported gap.

maschera is also used by unisciDivise to recognise a draw split across two dates. There, the two parts' masks are compared and the lone wheel of the smaller part is picked with countr_zero. If RN were in those masks, a part holding one traditional wheel plus RN would no longer look like a single-wheel fragment. The lowest set bit could also be wrong. So maschera gets a parameter that defaults to the ten traditional wheels, and only resoconto asks for the Nazionale. In the merge itself, the Nazionale can sit in either part. After copying the missing traditional wheel, I copy the small part's Nazionale when the merged draw has none.

The report text changes in two places. The "Righe lette" line loses "che il programma non usa". When there are no gaps and the file had RN lines, the summary says each draw has the ten wheels and the Nazionale from its first draw. The totals line goes up to RUOTE_ARCHIVIO so a Nazionale count shows up, named via nomeFile.

Tests should cover several cases. RN lines should be imported into draws rather than dropped. A file whose early draws lack RN and later draws have it should count no Nazionale nulls before the first RN, but should count a later draw missing RN. A split draw should be merged correctly when RN comes with either half. The report wording should be checked both with and without RN lines. The test helper's Estrazione now carries eleven wheels and testoStorico writes RN, which makes building these inputs simple.